When a nurse mistypes her password in the user-validation dialog (used, for example, when revoking a slip), the dialog shows "The password is wrong." and closes. When the same act asks for validation again, every box is empty, so she has to retype her user code and, in cancellation mode, the whole reason. For a simple password typo that is tedious and error-prone. When the same act is asked again right after a refused password, the user code and reason should still be there and only the password should be empty. Any other act should still start with empty boxes.

Today exec() sets up the dialog for each showing and starts with empty boxes, putting focus on txtUserID. In runCheck(), when no person matches, it shows the refusal message and calls reject(). Nothing of what was typed survives to the next showing. The caller typically retries with the same subject and the same PostOrCancel mode, so the nurse loses her input every time. The documented contract in the header also says each showing starts empty, so that comment needs a qualifying clause.

I plan to capture a small record at the refusal point in runCheck(): the current m_postOrCancel, m_subject, the user ID text and the remarks text. The header gets an optional member for it. In exec(), after the usual reset, if that record exists and both its mode and its subject match the new showing, I restore the user ID and reason and move focus to txtAccessCode, since the password is the only thing left to type. Then I clear the record unconditionally, so it applies to the next showing only. I could keep the typed text in the widgets and simply skip the reset. But exec() clears them for good reason, and matching on subject plus mode is what stops text from carrying over to a different slip or from posting into cancelling. The password itself is never kept.

Edge cases are a success after the restored showing, a different subject after a refusal, and Esc. The test needs to pin down three things. A refusal followed by the same subject brings back "N001" and "DOUBLE ENTRY" with an empty password, and the corrected password then validates with the restored reason in left(). A refusal followed by a different subject ("Revoking slip 0983") shows empty user code and reason. Escaping that showing still fails validation.